When a script or D-Bus client asks for averaged result data on a target subsystem that has no experiments, the application pops up a message box. No one can answer it from automation, so the call blocks. The automation call should simply return nothing, with no dialog appearing.

Both CDaqProject::AverageRpmFuncs and CTALVOExp::AverageRpmFuncs build a CAveExpData and forward the name, message flag and options. With the message flag set, a subsystem without experiments gets reported. The only place that report can go now is the main window's status bar, which shows it as a message box. That suits an interactive user. It does not suit the automation Averaged helper, which passes the caller's flag straight through and cannot dismiss a dialog.

I'll add a trailing CFeedback* parameter that defaults to null. Existing interactive callers then keep the status-bar behaviour unchanged. Each wrapper passes the feedback to CAveExpData::AverageRpmFuncs, which needs the matching parameter. I'd rather do this than clear the message flag in automation, because it keeps the report and only changes where it goes. Averaged supplies a local CRecordingFeedback and still returns a null result, so the caller gets "nothing". The header comments state the null fallback. A test should switch the target to a subsystem with no experiments, such as "Floor", expect nothing from GetAveragedResultData, and assert that no prompt was raised.